The window tests each carry their own copy of the same scaffolding. That covers the end-of-test check that no window is left behind, pressing a control or menu item by its name, and ticking a row and pressing Next to reach the card. The About test also checks the hand cursor pixel by pixel. The copies are drifting apart, and each file pulls in a long list of window headers. The About tests should rely on one shared set of test helpers. They should also prove that the About box behaves the same when opened from the card, and that it is not owned by whichever window opened it.

Today AboutWindowTest derives from QObject and has its own cleanup slot. That slot flushes deferred deletes and verifies that QApplication::topLevelWidgets() is empty. The card and web-page suites each repeat that cleanup. openAbout finds the mnuAbout QAction and triggers it by hand. The card suite has its own operate that handles a button, an action, a Label or the "close box". The window-model suite has proceedWithRow, and the About suite reaches the card by calling setMarked on lstSubTattwaElement and then clicking cmdNext. Four files each solve the same small problems in slightly different ways.

I want one shared layer next to TestApp. A base suite, test::WidgetSuite, owns the cleanup check, so every suite gets it by deriving from it. test::operate replaces the card suite's local helper and takes any window, not just a frmDisplay, so the About suite can use it on frmMain, frmDisplay or the About box itself. app.proceed(element, rows, duration) returns the card and replaces both proceedWithRow and the open-coded tick-and-Next. The deferred-delete flush and the visible-window list become free functions, test::flushDeletes and test::visibleWindows, rather than TestApp statics. I could instead promote one suite's helpers into a shared header, but the card suite's operate is typed to frmDisplay. Moving the checks beside TestApp lets every window test use them the same way.

The opening test becomes data-driven, with rows for "from the selection window" and "from the card". For the card row it calls app.proceed(0, {0}) and then operates mnuAbout on that window. The test then checks that the About box is loaded, that it is application-modal, that its type is Qt::Dialog, that its parentWidget() is null, and that the visible windows are exactly frmAbout plus the opener. The null parent pins down the taskbar comment: the dialog is owned by no window, so it cannot quietly depend on the card or the selection window that raised it.

The closing test moves from a string switch to two columns, route and key. A key of 0 means "operate this route", either cmdOK or "close box". Otherwise the key is sent to the focused widget after qWaitForWindowActive. Keypad Enter still needs Qt::KeypadModifier, which the test derives from the key itself. The existing checks stay as they are: the box unloads, the QPointer goes null after flushDeletes, only frmMain remains visible, process.ends stays at 0, and a second opening works.

The hand-cursor check for Label5 and lblHomePage becomes two calls to test::checkHand with HandStyle::Shaded. That helper should keep both halves of the old check: that WA_SetCursor is set, and that the cursor image matches the shaded hand.

Dropping the direct includes of the window headers, Controls, Pictures and the Qt widget headers only works if the shared TestApp header brings them in. frmAbout, frmDisplay, frmMain, resources::HandStyle, QApplication and Label are all still used, so that needs a look. The other suites move to the same helpers at the same time. The card suite drops its local operate and proceedTo, the window model drops proceedWithRow, and the web-page reach function rebuilds its frmExit entry and gains a frmDisplay entry, both built on the new helpers.